Exporting a whole folder without showing it should not need the entire list in memory. Today an export reads rows only from a filled list control. For large folders, a headless export should write each file's rows as it reads them and then drop them. The bytes must stay identical to exporting the filled list.

Right now write_list works out the column widths itself, one per column until column(c) is null or kMaxColumns is reached. It then writes the head, the rows taken from the ListControl, and the tail. Nothing outside can reuse those parts. So a caller that has only one file's RowBlock at a time cannot produce the same bytes. I will split the export into its parts, keeping this header in step with them. export_layout takes the widths once, at the start. export_head holds the HTML head and the title line, and export_tail holds the closing bytes. write_block_rows writes one block's rows in place of what `out` held. write_list should then be built from these same parts, so the two paths cannot drift.

The row writers already only call row_cells. I will turn them into templates over the row source and add a thin BlockRows adapter, so Text, Excel and HTML layout stay in one place and nothing is duplicated. Widths have to be fixed at the start of the export, because Text pads to them. The test should compare the streamed bytes with the list's export in every mode and check that the faults come in the same order. It should also check that a sink stopping after the titles stops the export whenever there are rows.